The window renderer's check for a conversion whose "rhombs" folder cannot be written still reaches the map by double-clicking it in the browser. A map picked in the browser is meant to go back to the browser with the error, not to show the notice that names the failing step before the editor prompt. That notice belongs to a map named on the command line. The check should start the session with the map given on the command line, as a user launching straight into a map would. Then it covers the path where the notice really applies.

Today every `Session` in the renderer is built from only a registry source and the cliff data. The rhombs case opens with the browser (`Form7`). It waits for the fade-in, finds the "frontier" row, makes it current and calls `ListView1DblClick`, then moves on to the slot picker and row 9. That models a browser choice. For a browser choice the intended behaviour is to return to the browser with the error, so this case is the wrong way to reach the step-naming notice. The command-line start is the path that ends in that notice before the prompt.

I give `Session` an optional map path that defaults to empty. When a map is given, it goes into `session.CommandLineMap`. The conversion's map kind also comes from the file through `kw::SetMapKindFromFile`, which needs the `install/startup.hpp` include. That mirrors what a real startup with a map argument probably does, so the conversion sees a consistent kind. Setting only `CommandLineMap` and leaving the kind unset would make the test drift from real launches. With an empty path `CommandLineMap` is set to that empty path and the map kind is left alone, so every other `Session` built in this file starts the same way as before.

The rhombs case now passes `game/game/maps/single/frontier.qdm` and skips the browser entirely. It waits directly for the slot picker (`Form1`) to settle. The rest of that case still needs a check under the new start. It should still pin down that the notice names the failing rhombs step before the prompt, and that the browser is never involved on this path.